The test helpers call the description of a synthetic spectrum a "spec", as in germaniumSpec and SyntheticSpectrumSpec. In test code full of "spec" and specification talk, that reads as a requirements document rather than the inputs used to generate counts. Rename it to "recipe" throughout so the tests say what they mean.

Today the shared test helper germaniumSpec builds a SyntheticSpectrumSpec: channels, gain, offset, width terms, continuum and lines. syntheticSpectrum turns that into counts. The helpers continuumPerKev, fwhmKev and areaForSignificance take the same type, and the comment on continuumPerKev speaks of "a spec". The object is really a recipe for generating a spectrum, so I am renaming the type to SyntheticSpectrumRecipe and the helper to germaniumRecipe. The Truth struct field becomes recipe, and the comments change to match.

This is a rename only. The arguments, the seeds and the field values stay the same, so each test should build exactly the same counts. In this file that means the Natural30000 case and the GivenWidth test now call germaniumRecipe. The type rename itself is outside the test helpers, so the declaration of syntheticSpectrum probably needs to change too, and I still need to check for other callers. No new test is needed; it is enough that the existing suites compile and pass unchanged.